The fake sync server's reject list can only grow. A test that rejects some changes cannot later send a new "reject" list, even an empty one, to let those same changes through, short of a full reset. Tests need this to check that refused changes stay pending and are then synced once the server accepts them.

Today `configure` loops over the "reject" array and inserts each id into `m_rejected`, but it never clears the set first. Sending `{"reject": []}` to /_control/sync does nothing, and sending a new list only adds to the old one. The push test wants to refuse t2 and t4, see the error stay on a second cycle, then post an empty reject list and see the next cycle succeed and leave nothing pending. That cannot work while the old ids stick.

I'll clear `m_rejected` only when the settings object actually contains "reject". A call that only sets omit_server_id then leaves the rejections in place, and a call that names "reject", even with an empty array, replaces the list. Resetting on every configure call would be too broad. The header comment needs to say the list lasts until reset or the next "reject" list. The test should pin down the refuse-again and then accept-at-last sequence.